The inbox's request checks apply only to the first request on a connection. Once that request passes, later requests on the same kept-alive connection reach the handlers unchecked: a foreign Host, an oversized declared body, or a missing key. Heads that HTTP/1.1 forbids, or that two parsers could split differently, are also let through. Examples are a repeated Content-Length, a length with trailing junk, a length together with chunked encoding, a folded header, bare LF line ends, and two Host lines. Every request should be checked before its body is read, and the inbox's memory use should stay bounded.

Today the listening gate peeks at the head of a new connection once. It answers 421 for a Host that is not a loopback name with this port, 413 for a declared body over 40 MB, 411 for a body of no declared length, and 431 for an oversized or slow head. It then hands the socket to the HTTP server. Nothing re-reads the next head on that connection, so a second request rides in on the trust given to the first. The peek also looks for one Content-Length without asking whether the head is well formed. A head with two lengths, or with a length and chunked encoding, can then be read one way by the gate and another way by the server behind it.

The gap comes from splitting the work between a gate that inspects and a server that parses. Extending the peek to every request would mean re-scanning the server's buffer after each answer, with two parsers still in play. It is cleaner for the gate to own the parsing: each accepted connection becomes one reader that checks every head, then reads the body, then calls a single handler. The inbox's constructor stops registering routes, and its listen passes one handler to the gate instead. The gate's constructor takes its limits and that handler. Page files, the 404 answer and the /api key check probably move into that handler, which still needs a careful look.

In the tests, the first case list gains the malformed heads. Each gets 400, and where it matters the first of each pair hides a 45 MB body, so a reader that took the larger length would stall or grow. Two Host lines also get 400 rather than picking one of them. The new test opens a connection, makes a good GET, and then sends a second request of each kind. Where a body is offered, the test sends it after the head regardless of the answer: 45 MB for the 413 case and 39 MB behind a duplicated length. The cases cover a plain second GET answered 200, the 413, the 400s, a foreign Host answered 421, a missing key answered 401 (including a DELETE carrying a foreign Origin), and a wrong bearer answered 403.

Reading answers has to change. The current loop stops at the first CRLF. On a kept-alive connection, that leaves the rest of the first answer in the socket, to be misread as the second. I need a helper that waits for the blank line, finds Content-Length, and returns the status only once the whole body is in. It returns 0 if nothing complete comes within 10 s. An answer without a Content-Length then counts as a failure, which is fine because the inbox always sends one.

Memory is the other thing to pin down. About 84 MB of bodies are pushed at the inbox across these cases, so I read VmHWM from /proc after the cases and require it to be positive and under 48 MiB. That catches any path that buffers a refused body. The existing resident-memory test already parses VmRSS inline. I will lift that into a shared helper taking the field name, and both tests will use it.

Finally, connection lifetime. A request with Connection: close must see the socket closed soon after its answer; I allow 2 s. A connection left idle must be closed too, within 10 s. The socket may already be unconnected by the time the answer is parsed, so that state counts as success before waiting.